Releasing a user's work block with DDDelUcom frees the slot table and the chain of further blocks. It leaves behind any entries a databank utility had collected over several calls when the last call never came. Those blocks leak, so storage should return to its pre-work size after the release.

Today DDDelUcom closes each slot and frees the slot table. It then walks the chain at DDUCOM_CHAIN, reading each block's word 0 as the next link and freeing the block. The walk stops at a zero link or after a million steps, and afterwards it clears that field. A second chain also hangs off the work block. It is the list a databank utility builds across several calls, and it is linked the same way through word 0. When the utility's final call never arrives, nothing frees that list, and the release drops the only reference to it. I want to name that word DDUCOM_UTILITY_CHAIN at index 6, next to DDUCOM_CHAIN at 7, in the header.

The two chains have identical layout, so I run the same walk over both fields in one loop. Each chain gets its own step cap, and each field is zeroed before the work block itself is freed. A separate helper function would work too, but the loop keeps it short. Empty chains (a zero field) must stay harmless. The test should start from a fresh work block, push three allocated blocks onto each chain, and check that ITEM_BYTES_USED goes above its starting size. After DDDelUcom it should check that the size is back to exactly the start, that the status is zero, and that the user's work block pointer is cleared.